The scoring window's two print buttons do nothing useful. "Print selected" checks that an examinee has been scored, then stops, and the list report from the examinee lookup is an empty stub. Operators need both reports. The examinee report should show the scored examinee's details, including their group, along with the sixteen scale results and the clinic's name and address. The list report should show the listed examinees ordered by group. Each report should open in a preview window where it can be printed or saved as PDF. That preview should stay open after the window that asked for it closes.

Today the window binds the clinic's name and address to hidden fields Text13 and Text16 but keeps no pointers to them. Nothing gathers the texts the window displays. printSelected only shows the ScoreBeforePrint notice when Text5 is empty and otherwise does nothing. On the router side, printLookupList ignores its arguments. So I need to collect what is on screen and a way to show a report. I'll add a const shownResults() that fills a ShownResults with the examinee panel boxes, the four boxes per scale and the clinic texts. I'll keep members for Text13, Text16 and a new hidden field bound to the examinee's Group column, because the examinee report names the group and nothing shows it today.

I won't have the scoring window open preview windows itself. It emits previewRequested with a shared PagedDocument, and WindowRouter connects that signal to a showPreview that opens a PreviewWindow with no hand-back. This keeps window lifetimes in the router, which already owns them. The list report's run-time captions (clinic name, address) should persist across the program's run. The router holds one ListReportCaptions and lends it to ScoringWindow by reference in the constructor, so the constructor signature changes and its caller in the router has to change too.

One edge case: a pass that stopped early can leave the examinee panel on a different examinee than the one in Text5. Before building the report I refilter the examinee cursor on Code so the details match the printed results. The lookup list becomes showListReport with ListOrder::ByGroup. It warns over its owner when rows cannot be read whole and still shows what it read. Tests should pin down shownResults mapping each scale to its boxes, the refilter when the panel drifted, and the notice when nothing has been scored.